Buttons are drawn dimmed when nothing is happening to them, so every button picture looks duller than the artist drew it. Hovering only lifts the dimming back to the picture's own colours, which makes the hover feedback weak. Other components avoid the dimming only through a special case. I want every component to show its picture exactly as drawn at rest. A hovered button should visibly glow brighter than its artwork. Pressed and disabled buttons should still look distinct. The glow must never show on a hidden component or outlive a picture that has been replaced.

Today `UpdateLook` picks a look state and multiplies a colour from `kLookColours` into every mesh node of the picture. The normal look is 0xFFE4E4E4, so a resting button is slightly darkened. Hover is plain white, which is the picture as drawn. To keep non-button components from looking dull, a branch forces them to `LookHover`. Because the colour is multiplied, white is the ceiling. The only way to make hover stand out has been to darken everything else, and that is the root of the dull look.

I make the normal look white, which lets me drop the non-button special case. I lighten pressed and disabled a little (0xFFC0C0C0 and 0xB0909090) so they still read as darker. For hover I need brightness above the artwork. Another tint entry can't give that, since the colour multiplies and can't go past white. So under the pointer I draw a clone of the picture a second time. The clone uses the material the code marks as additive (`SetMaterial(0, false)`), its meshes are coloured 0x60FFFFFF, and it sits at a small z offset. I create it lazily on the first hover, keep it in a new `m_highlight` member, and from then on only toggle its visibility. That visibility is true only when the look is `LookHover` and the component `IsVisible()`.

Some edge cases need care. `ShowEventNode` replaces the picture, so it must also remove and reset the highlight, or a stale clone of the old artwork would keep glowing; the next hover then clones the new picture. `UpdateLook` returns early when the look hasn't changed, so hiding a hovered component would leave the highlight showing. In `SetVisible` I therefore reset `m_lookState` to -1 and call `UpdateLook()` for each affected component. Separately, the GUI test fixture changes the configured language, and the settings are written at exit. It should save `language` and `languageDetected` in SetUp and restore them in TearDown, so running the tests doesn't change the user's config.

Tests should pin down several things. A resting button's mesh colour is white. Hovering adds exactly one highlight child and makes it visible. Leaving hover, pressing, or disabling the button hides it. Hiding the component while it is hovered hides the highlight. Replacing the picture removes the old highlight node. Repeated hovers don't add more clones.